Our test files each carry their own copy of the same helpers. This one has its own struct and QProcess wrapper to run the real venturon-calc binary. It builds a second, one-off QProcess for the run without XDG_RUNTIME_DIR. It sets up the file-size limit and the SIGXFSZ handling by hand, and it fills the tmpfs with a shell `cat /dev/zero` whose failure nobody checks. Other test files repeat the same pieces. I want this file to use the shared testing support, so the harness has one definition and a broken disk fill fails the test.

Right now this test file defines a local `Finished` struct with status, out and err. Its `start` helper starts `VENTURON_CALC_PATH` in a QProcess, expects it to finish within 10000 ms, and returns the exit code and both streams. The test that drops `XDG_RUNTIME_DIR` does not use that helper. It builds its own QProcess with a custom environment, asserts that it finishes within 20000 ms, and reads the exit code and stderr directly. The graph-that-cannot-be-written test calls `std::signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, {2048, 2048})` inside the child. Its full-disk half runs `cat /dev/zero > .../filler 2>/dev/null` through `shell` and throws the result away. Every call into the support library is spelled out in full as `venturon::testing::`.

None of this is wrong on its own, but the same code lives elsewhere. The graph test file has its own `Outcome` struct. The file-writing and settings tests repeat the same signal-and-rlimit setup, and each has its own loop that writes a filler file, with 1024-byte blocks in one and 4096-byte blocks in the other. The settings test also remounts by hand. I want one definition of each: a program runner that returns an `Outcome` and optionally takes an environment, `limit_file_size`, `fill_disk`, and `remount`. This file should then just call them. I also bring in `venturon::testing` with a using-directive, so `put`, `contents`, `run_in_child` and `child_skipped` read plainly.

I keep the thin `start` wrapper rather than writing `run_program(VENTURON_CALC_PATH, …)` at every call site. The help, version and error tests stay short that way, and they only change `Finished` to `Outcome`. The field names status, out and err match the old struct, so the assertions stay the same. The no-runtime-directory test calls `run_program` directly, because it needs to pass the modified `QProcessEnvironment`.

The disk fill needs care. With the shell `cat`, a fill that never happened went unnoticed, and the tool would then simply succeed on a disk with room. Folding `fill_disk(disk)` into the same condition as `put`, returning 90 on failure, makes a failed setup show up as its own code rather than as a puzzling pass or failure of the tool. The file-size limit keeps the same meaning. SIGXFSZ has to stay ignored across the exec so that the write fails rather than killing the process. `limit_file_size` probably does both steps, and I should confirm that. If the limit cannot be set, the test still returns `child_skipped`, and that still becomes a GTEST_SKIP.

The timeouts need a look. The old code waited 10000 ms in one place and 20000 ms for the graph run. It also used EXPECT in one place and ASSERT in the other. I need to check what `run_program` waits and how it reports a hang. The graph render must not be cut short, and a timeout should still show up as a test failure, not as a silent status of -1. With the QProcess code gone, the `<QProcess>`, `<csignal>` and `<sys/resource.h>` includes can go. `QProcessEnvironment` still has to come through the support header.

The tests themselves keep pinning the same behaviour. `--help` starts with the usage line and names every option. `--version` prints the exact version line. Results go to stdout and errors to stderr, with exit status 2 for bad input. The message for disallowed inch fractions is exact. A graph run with no runtime directory exits 0 and prints nothing on stderr. A graph that cannot be written whole, whether under a 2048-byte size limit or on a full 16k tmpfs, exits 1, leaves the old picture byte for byte, and prints one line starting with "venturon-calc: --graph". The other test files should pass unchanged after moving to the same helpers.